Right-clicking a file number in a file list and choosing "파일 받기(&D)" from the terminal's context menu should download the file under the mouse. Today the menu grabs focus and covers the terminal. The terminal then forgets the hot spot, so the command no longer sees the number and does not send "dn 7". The number under the mouse should survive while the menu is open.

At present, CAnsiTerm::focusOutEvent and leaveEvent both call input_.DropHotSpot() unconditionally. When TermInput::ContextMenu runs menu.exec, the popup takes focus and sits over the widget. The terminal then gets a focus-out and probably a leave, so the hot spot with its fileNumber is cleared before the user picks an entry. The frame's receive-file command then has nothing to act on. I'll route both events through a new TermInput::MouseLeft that drops the hot spot only when no menu is open, and set a menuOpen_ flag around menu.exec. I prefer this to making the command look up the cell under the mouse itself, because the hot spot already carries the file number and the command should keep using it. Once exec returns, I clear the flag and drop the hot spot explicitly. The mouse may have moved away during the menu, and the next real move will find it again.

The test shows the window and feeds "7  velo-demo.txt\r\n" with Connected set and ServiceKind 2. It moves the mouse over the first cell and asserts that Hot().fileNumber is set. It then opens the context menu there and picks "파일 받기(&D)". It should check that the entry is enabled and that line.out becomes "dn 7\r".